File names in a class folder (the results workbook, the database, pupil profiles and settings, the teachers' list) are spelled out by hand in several places. The name-length check can drift from the names actually written. All of these need one shared definition so they always agree.

Right now Classeur::chemin builds the workbook path by concatenating "profil_des_eleves_de_", the teacher's name and ".xlsx" onto RepertoireClasse. BaseResultats::chemin, FichierParametrageEleve, FichierProfilEleve and RepertoireDeClasse each repeat the same kind of literal. VerifieNomEnseignant keeps its own copy of those spellings to check byte lengths, and it also budgets a fixed margin for the suffixes created beside each file. If anyone renames a file, the validation silently checks the wrong names. So every place should ask one set of name functions, and the validation should list its names from that same source. For the workbook, that means calling NomsDossier::classeur(e.NomEnseignant) and still prefixing RepertoireClasse.

The resulting path must not change, because existing folders have to keep working. A test should pin chemin for a teacher such as "Mme Lebrun" to the exact workbook name it produces today. The test should also cover the "aucun" teacher, whose folder is "classe sans enseignant/". Tests that used RepertoireDeClasse need to switch to the shared helper. Callers that still include Utils.h for that helper need a look, since it is going away.